The benchmarks are slow to run. This one builds a world of 100000 history records and runs its benchmarks at full size every time. That makes a simple check that the benchmark suite still builds and runs far too costly. I want a quick mode that shrinks the data and runs each benchmark only once. Full-size runs for real measurement should stay as they are.

Today kRecords is a constexpr 100000. It sizes the history world behind BM_OpenHistoryPage and BM_StoresReadTheFiles, and both are registered with three iterations in milliseconds. Nothing in the file can make them cheaper. The other benchmark files are moving to a shared quick-mode helper from the bench support headers. There benchsupport::Size picks between a full value and a small value, and benchsupport::Once is applied to each registration. This file should follow the same convention rather than read its own environment variable or use a local #ifdef. That way one switch governs the whole suite.

So I include the Quick header and make kRecords a plain const computed by Size(100000, 1000). It can no longer be constexpr, since the choice happens at run time. Anything that uses kRecords in a constant expression would break, so I still need to check its uses. Both registrations keep their unit and Iterations(3) and gain ->Apply(benchsupport::Once). I assume Once cuts the iterations down only in quick mode, but I should confirm that in the helper. A useful check is that quick mode builds the 1000-record world and each benchmark runs once, while the normal mode still uses 100000 records and three iterations.